A receiver that is killed just after it takes a chunk message off the ring can leave that chunk held forever. For a moment, neither the ring slot nor the hold note records that the receiver has the chunk. A later sweep therefore cannot give the chunk back, and its pool storage leaks for good.

The same kind of gap exists when a receiver lets go of a chunk. What is wanted is that a sweep after any receiver death always frees what that receiver held, at whatever moment it died.

Today `recv` calls `ring_pop`, which reads the record at R3 and then clears this receiver's mark in the slot at R4. Only later does `take_chunk` call `note_hold`. Between R4 and the note, a receiver that dies has its bit still in the chunk's reader set, but that bit is recorded nowhere a sweep looks. `recycle_storage` has the mirror problem. It drops the note before it clears the bits, so a death between the two leaves a set bit with no note.

The cleanest fix is to note the hold inside the pop, after the record is read and before the mark is cleared. Noting before the pop would not work, because the chunk id is not known until R3. Noting after the pop is the window we have now. So `ring_pop` gets an optional hook that runs between R3 and R4, and `recv` passes an object that notes the hold there. That object takes the note back in three cases: when the pop does not return ok, when a retry reads again, and when it is destroyed without being told to keep the note. It is kept only when a non-empty buffer is returned, and that buffer's release then does the recycling. `take_chunk` stops noting for itself. In `recycle_storage` I swap the order: clear the reader bits first, then drop the note. A stale note then names a bit the set has already lost, which a sweep clears harmlessly.

There are edge cases in the hook. It must ignore non-chunk records. It should skip a length (`remain` plus `kSlotPayload`) that is not positive or exceeds `INT32_MAX`, since the pool lookup keys on size. It must use the same size `take_chunk` will see. When `take_chunk` bails out through `recycle_storage`, the note is dropped there and then again on destruction. `drop_hold` probably tolerates a missing note, but that still needs a look. I also need a `forget_hold` in the pool layer.

A test should pin this down. It should kill a receiver right after a chunk pop and check that a sweep returns the chunk to its pool. It should also check that an ordinary receive and release leaves no note behind. Forcing the exact moment of death is hard, so repeated kills under load may be the practical form of that test.